Today every broker consumer coroutine runs on a background thread together with its connection. The main thread pulls each message out of a shared merged channel and writes it to disk. So every message crosses threads at that channel, and the consumer logic is split from the writer that actually uses it.

I want only the network work (sockets, timers, heart-beats) on a dedicated thread. The consumers and the file-writing loop should share the main thread, so handing a message to the writer is a plain coroutine switch. Heart-beats must still keep flowing while a disk write stalls.

Right now `runConsumers` builds a static single-threaded `io_context` and spawns one `consumeFromBroker` per broker on it. It runs that context on a detached thread. The main thread then loops forever calling `handleMergedMessage(mergedChan.take(), config.fileOutput)`. The connection, its subscription buffer and the consumer coroutine all live on the background thread. The only cross-thread point is the merged channel, which every single message passes through. The STOMP client also requires all of one connection's coroutines to run on one thread, so I cannot simply move the consumers to the main thread while leaving the sockets behind.

I want the split in a different place. I will use two `io_context`s. `network` runs on a detached thread and serves only the connections' sockets and timers. `io` runs on the main thread and carries both the consumers and a new `mainLoop` coroutine, which awaits `chan.take()` and then calls `handleMergedMessage`. The write still blocks the main thread while the disk does. That is fine, because heart-beats and reading happen on `network`, and each subscription fills its buffer and then leaves the rest with the broker. The threads then meet only at each subscription's buffer, which is bounded and already where back-pressure lives. The merged channel becomes a same-thread hand-over.

Making that work needs the STOMP client to let a connection run on an executor other than its user's. I add an optional executor to `ConnectOptions`, and `connectOptions` passes the network executor through to it. `consumeFromBroker` gains the same optional parameter. The subscription's shared state must be guarded by a mutex, and a parked reader must be resumed by posting to its own executor. `subscribe` and `unsubscribe` now have to be awaited, since they touch connection state that lives on the other thread. `MergedChan::take` has to become awaitable too; that needs a look where the channel is defined.

The `static` objects become locals. This is acceptable only because `runConsumers` never returns: the detached network thread holds a reference to `network`. Both contexts get work guards. Without brokers, nothing else keeps `io` running, and the network context has no work until a consumer opens something. The main thread runs `io` in a loop. The too-short broker entry and the reconnect `pause` behave as before, and the timer now runs on `io`, where the consumer lives. The client's `log` callback is now invoked on the connection's executor, so any logging reachable from it would run on the network thread. Whether `logLine` tolerates being called from two threads still needs checking.

With `consumeFromBroker` restructured, I also drop the g++ 12 `-Wmismatched-new-delete` suppression. I need to rebuild with g++ 12 to confirm the warning doesn't come back. If it does, the pragma has to return.

The tests should pin down that connect, subscribe, receive, unsubscribe and disconnect behave the same whether the connection shares the caller's thread or runs on a separate network thread. The subscription buffer stays at 2, so the reader stalls and resumes many times across the thread boundary. The test has to release the network work guard and join its thread at the end. Every existing test that calls `subscribe` or `unsubscribe` needs updating to await them.